The generator's periodic signals cover white, pink and brown noise, multitone, and the SMPTE and CCIF twin tones. Three things that measurement users ask for are missing. There is no DIN intermodulation pair (250 Hz and 8 kHz at 4:1). Periodic noise cannot be limited to a band; it always runs from 10 Hz up to half the rate. There is no tone burst, meaning a number of sine cycles (fractions allowed), with or without a Hann window, played once at the start of each repetition and silent after it. Each needs per-channel settings that can be copied to the other channel and that rebuild the period when edited.

Today `periodKey` maps the waveform to a `PeriodKind`. SMPTE and CCIF share one branch that sets length and seed to 0. Every waveform without a branch of its own falls through to the noise kinds, with length and seed read from the MLS fields. Three waveforms are missing. DIN is the easy one. It is a third twin tone, so it joins the SMPTE/CCIF branch as `PeriodKind::ImdDin`. `UpperToneHz` has to return `kDinHighHz` for it, and `toneFitMessage` has to name it "IMD DIN", so that the above-Nyquist check covers it with no new logic.

The noise band is a text setting, `cboBand`. I store it as text, not as an index, because the render side accepts "Full" or "LOW:HIGH". `periodKey` parses it with `ParseNoiseBand` into the key's `band`. If the text does not parse, I fall back to a default `NoiseBand`, which is the full band, so a half-typed entry never throws in the live fill. The render path rejects a bad band on its own check. Because `band` is part of the key's comparison, a new band means a new table, and the cache keeps it separate from the full-band noise.

The burst is the awkward case because its period length is not a power of two. Its length depends on the frequency and the cycle count, not on `txtMLSLength`. It needs its own kind. The key needs three fields: the frequency from `burstFrequency`, the cycles from `BurstCycles`, and the window, where any value other than no-window counts as Hann. For the frequency I read `fInit` times the frequency correction, just as a tone plays it. If the field is unreadable or above half the rate, I use the channel's current `StartNorm * fs`, so a bad edit does not break the key. `BurstCycles` falls back to `kBurstDefaultCycles` when the text is unreadable, not positive, or at 1e9 or above. The burst also has to run at a constant frequency, so `WaveFormChange` forces chkConstant for it, the same as for the pulses.

The table plays once rather than looping. I carry a `once` flag from the table into `ChannelState::PeriodOnce` in `adoptPeriod`. In `updatePeriodOffset` I treat a once-table as having no period, so the right channel's phase offset does not shift the burst. Both channels should start each burst at the repetition boundary. How the fill honours `PeriodOnce` and holds the trailing zero sample after the burst probably belongs in the fill code and needs a look there. `tonesFit` must also reject a burst whose `BurstSamples` falls outside 1 to 2^`kPeriodMaxLength`. Its message names txtCycles, the cycle text and the frequency.

The control wiring comes next. `TextField` and `IndexField` gain the three fields. Editing txtCycles or cboBand, or selecting cboBurstWindow, requests a new period. Editing fInit must now also request one while the burst is selected, since the frequency is part of that key. fFinal keeps only its `fConstChange`. `CopySettingsFrom` copies all three fields. For the window I use `selectIndex` rather than `setIndex`, so that copying also rebuilds the period.

Tests should check several things. The burst key should change with fInit, cycles and window, and an unreadable cycle text should give 6.5. An invalid band should map to the full band in the key. DIN should be rejected when 8 kHz is not below half the rate, with its message naming "IMD DIN". The right channel's offset should be 0 for a burst even with a phase set. A copied burst window should trigger a period request.